When a run is killed, the help viewer's collection folders stay behind in the cache or temporary folder forever. Nothing removes them later, and they pile up. Killed writes can also leave hidden partial files next to their targets. Leftovers from dead runs should be cleared, but a run that is still live must keep its own. Separately, the remembered-folders file should only keep absolute folders and well-formed entries, and it should be testable.

Today the help viewer names its collection folder "velorinder-help-XXXXXX", either in HelpCacheDir() or in QDir::tempPath(). Nothing in that name says which process made it, so a later run cannot tell a live run's folder from one left by a killed run. I'll put the pid into the name and declare a few functions in this header: HelpCollectionFolder(), RemoveStaleHelpCollections(dir) and ProcessExists(pid). ProcessExists also lets the file-placing code judge its ".part<pid>" leftovers. ProcessExists has to count EPERM as "exists", because the process may belong to another user. The cleanup skips names without a parsable pid and entries owned by other users, since the temporary folder is shared. It returns false when a stale entry cannot be removed, so the caller can warn.

ReadFolders currently keeps any key=value line, including relative folders that depend on the working folder. I'll expose ParseFolders and FormatFolders with a FolderEntries alias (hence <utility>) so the round trip can be tested without files. Both apply one rule: a non-empty key with no '=', CR or LF, and a value that starts with '/' and has no line breaks. Tests should check CRLF input, a missing trailing newline, dropped relative paths, and that FormatFolders output parses back to the same entries.